On Windows, rewriting a configuration file still goes through QFile and QSaveFile by path. Between reading the file and putting the new content in place, its folder can be renamed, or another file can take its name, and the write then lands on whatever sits there. The Windows side of the file layer should match the other systems: it should keep the folder fixed while it works, replace the file only if the name still names the file that was read, and report failures by kind (missing, exists, not a regular file, refused, changed). Then a missing file can be left alone quietly.

The Windows file layer today is a thin wrapper over QFile. openRegular opens through Qt, refuses a folder by asking QFileInfo, and refuses anything that is not FILE_TYPE_DISK. readIdentity only takes the links count, through the CRT descriptor from _get_osfhandle. applyIdentity and reserveSpace do nothing, syncFile calls FlushFileBuffers, and syncFolder does nothing. Errors come back as a single QString, so a caller cannot tell a missing file from a refused folder except by reading the text. The writer on top of this uses QSaveFile, backup copies and paths throughout. Every step names the file anew, so nothing ties the file that was read to the file that gets replaced.

The other side of the layer now works on descriptors, with a held folder and a name. It returns errors that carry a kind, and it puts a replacement in place only after checking identity. Windows has to offer the same interface, but it has no openat, no O_NOFOLLOW and no folder descriptors. What it does have is share modes. If I open the folder with FILE_FLAG_BACKUP_SEMANTICS and leave out FILE_SHARE_DELETE, nobody can rename or remove it while the handle is held. For the file itself, the volume serial number together with the 64-bit file index identifies it, so I can record that identity when I read the file. Just before the rename, I reopen the name with FILE_FLAG_OPEN_REPARSE_POINT and compare identities, so a link put in its place does not count as the same file. If they differ, the replacement is discarded and the error kind is Changed.

I could keep QFile and pull native handles out of it, but then Qt owns the open flags and the share mode, and neither can be set the way this needs. ReplaceFileW is another candidate, but it brings its own backup and attribute rules. MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH is simpler and matches the rename done elsewhere. Windows will not rename over a file that is open, so both the replacement's handle and the current file's handle have to be closed right before the move. The identity check happens first. Reads and writes become positional through OVERLAPPED offsets, in chunks of at most 1 << 30. ERROR_HANDLE_EOF or a zero-byte read ends reading early, and a zero-byte write is treated as ERROR_WRITE_FAULT.

There are several edge cases. A path without a separator is taken relative to ".", and a path like "\name" leaves an empty folder part, which has to open as the root "\\". An empty name, ".", or ".." is refused as not regular. A folder is refused by its attributes before opening, because Windows will not open a folder as a file anyway. The replacement file is created with CREATE_NEW, which takes no existing name, a link's included. It gets a random base-36 suffix and is retried up to 100 times while the error kind is Exists. Access-denied and write-protect errors become Refused, so the writer can react. The unused bool on createFile is left unnamed here. applyIdentity stays a no-op, since owner and permissions follow the folder's inheritable access list.

Beyond this file, the header has to declare the handle, place, error and replacement types. The POSIX side gains the same interface. The config writer drops QSaveFile and the backup copies in favour of writeAt and the replacement steps. The UI's message helper has to distinguish written, missing, read-failed, write-failed and folder-not-synced results. syncFolder on Windows reports success, because a folder cannot be flushed there.

Tests should pin down the following. A missing path yields the Missing kind. A folder path yields NotRegular. A file swapped for another under the same name before replacement yields Changed, and no random-named leftover remains. A short file reads back fewer bytes without an error. Writes past the end extend the file, and resize truncates it. The links count reflects a hard link. A replacement into a read-only folder reports Refused.